Every screen run frees the blocks that hold kept columns and then allocates them again. Each result column is also computed into a spare buffer and then copied into its kept place. Repeated runs over the same point count pay for fresh page faults and an extra copy per column. Runs should reuse that memory and write each result only once.

Today ForgetKeptColumns clears keptBlocks_ along with nodes_. NewKeptColumn pushes a fresh block of sixteen columns every time keptCount_ reaches a multiple of sixteen. A block is big enough that the allocator probably hands its pages back to the system, so the next run faults them in again. Apply also writes each operation into the spare Buffer(CALC::kValueSlots), and if no point fails it copies that into a newly kept column. I'll keep the blocks across ForgetKeptColumns and drop them only in Reset when count changes, since they are sized for count_ points.

The accessor becomes NextKeptColumn. It returns the next slot, pushing a block only when that block index equals keptBlocks_.size(), and it does not bump keptCount_. Apply can then write straight into that slot whenever it fits under kMaxKeptValues, and increment keptCount_ only if no point errs. If a point errs, the column is copied into slot k's buffer and the kept slot is reused next time. It never writes into slot k's own column, because that column may be an operand. Tests should run two screens back to back with the same count and with a changed count and get identical results. They should also cover a failing step, and check that values stay correct when keptCount_ crosses a block boundary.